The cell bound on a monitor cell list is set high enough that two 20 x 20 splits side by side merge into 172,200 cells. That costs about 40 MB and a full timer tick per build. Lower the bound so every layout builds within half a tick and a modest memory budget, and cut larger layouts.

KoVMonitorManager::kMaxCells is 200000 today, and its comment explains the number. The largest split in the options dialog is 20 x 20, and two of those side by side merge into 172,200 cells, so the bound was placed just above that case. Split counts have no limit of their own, so this bound is the only thing keeping a build, and the scenes picked from it, within a tick. At 200,000 that leaves no headroom. I am lowering it to 100000. A single 20 x 20 monitor makes 44,100 cells and stays well under. The two-monitor case goes over, so that list is now Cut(). The memory for a bounded list drops to about 11 MB.

The other option would be to keep the bound and make the merge faster, but a fixed cap is simpler and predictable. A comment elsewhere names 172,200 as the size of a 20 x 20 split on two monitors, and it should now refer to the cell bound instead. The benchmark's goals need restating to match. The CellBound test should expect the two-line case to be cut with no count (-1). It should also pin that the same two lines, unmerged, give exactly 2 * 401 cells and are not cut.